The UI driver measures the app's memory, but it does not set up freed-memory handling the way the app does. Large blocks are therefore handled differently under the driver, so its readings differ from the real app's. The driver's memory figures should match what the app actually takes.

Today the driver's main installs the foundation Environment and then hands off to uidriver::runDriverMain, which also starts the app's own off-queue work, such as photo library saves and player threads. The driver's process never opts into the mapping of large blocks that the app probably does at startup through foundation::FreedMemory. This matters more now that the content server can serve a photo-sized PNG, 2800 × 2800 and more than 4 MB. Decoding it allocates big buffers. Whether those come from mapped pages or from the heap changes what the driver measures and whether freed memory shows up as returned.

The fix is to include FreedMemory.h and call mapLargeBlocks() in main, right after Environment::install and before runDriverMain. That way every allocation runDriverMain makes is already covered. I'd rather do this than adjust thresholds in the driver's memory checks, because matching the app is the point. I still need to check whether mapLargeBlocks depends on the Environment being installed, and whether it is safe to call once per process. A driver run that loads the photo-png cover should then report memory that falls back after the picture is released.